Static analysis (clang-tidy and cppcheck) flags many spots across the HBA discovery code: snprintf, fprintf and fflush results that are ignored, and the deliberate use of popen in Command::Execute. The noise hides real findings. The tool should run clean under those checkers, with no change in behaviour.

Command::Execute builds its line with snprintf into a buffer sized to kTextWidth + 1 + kDirWidth + 3. When operating_dir is set it prefixes "cd dir;", then it flushes stdout and hands the string to popen. The checkers complain about the dropped return values of snprintf and fflush, and cert-env33-c rejects popen outright. Truncation is already bounded by sizeof(line), and a failed flush changes nothing useful here, so I cast both results to void to mark them as ignored on purpose. I don't add error handling that would change what the tool does.

The popen call can't be replaced. Every probe is a shell pipeline with cat, ls, grep, sed and tr, so going through the shell is the whole point. I keep the call and add a scoped NOLINT with a comment saying why. The same void casts go on the snprintf and fprintf calls in the HBAInfo, HBAInfoB, HBAScan and HBAScanB files. The cppcheck findings there get inline suppressions with reasons. Behaviour should stay identical, so a test only needs to check that probe output and the built command text are unchanged and that the checkers report nothing.